The unit numbers used for terminal and file I/O are hard-coded all over the program. The input reader keeps its own private numbers for keyboard, console, control file and log, while other routines write to bare 6, 8 and 10. Nothing stops two places from disagreeing, and a reader cannot tell what "10" means. I want every routine to use one shared, named set of channels, with the same output as today. The input reader should also accept a switch that says whether optional diagnostic output is wanted, and pass that choice on.

Right now `indat` declares its own anonymous-namespace constants: `keyboard`, `console`, `control` and `log`. Everything in it uses those names: the prompt for the file name, the `read_list` and `record_number` calls on the control file, the medium table written to both console and log, and the NOB>NMOB warning. The output routine writes to a literal 10, loops over `{6, 10}`, and opens, writes and closes unit 8 by number. The fault set-up code writes its log lines to 10 and its console lines to 6. The source-spectrum file has its own private `console`, `log` and 20–23 constants. So the same physical channel is named in several independent places, sometimes only as a bare number. The name `log` is also a poor choice in a numeric code, because it sits right next to the math function of the same name.

The cause is plain duplication. Each translation unit grew its own idea of the unit numbers, so there is no single place that says "the log is this channel". I want one header in the model layer that every I/O routine includes, for the control, log, result and auxiliary file units. Console and keyboard belong to the text I/O layer itself, so I'll refer to them through the `textio` namespace. They are generic terminal channels and not specific to this model. I could leave each file's local constants in place and just rename them, but that keeps the duplication I'm trying to remove. Putting everything in `textio` would be wrong the other way, because it would leak model-specific file roles into a generic library.

In `indat` this is mechanical. The local constants go, and every `control` becomes the shared control unit, every `log` the shared log unit, and every `console`/`keyboard` the `textio` ones. The helper `skip` changes the same way. Some calls grow past the line limit and need rewrapping. The messages, formats, checks and record-number bookkeeping must not change. The rejection text, the historical "NOB>NMOB" line and the order of console-then-log writes for the medium table should all stay as they are. The shared constants must map to the same numbers the literals used. Otherwise anything that relies on the unit numbers, such as files a wrapper expects or how the text layer routes them, would quietly change.

Two signature changes come with this. `stochastic_source` is currently taken by value. It is only handed through, so taking it by const reference avoids a copy. I also add a `diagnostics` flag and forward it to `write_f_function`, so the caller decides whether the optional F-function output happens. The source-spectrum side gets a similar flag on its progress writer, and its phase file is now written in one open-write-close step. So every caller of `indat` and `write_f_function` has to be updated, and I still need to check where the flag comes from at the top level.

Edge cases are few, but real. The NOB limit path writes to the log before it rejects, so the log must already be open when `indat` runs, as it must be today. Closing the control unit at the end has to use the same shared constant that opened it. A mismatch there would leave the control file open and possibly break a later run that reuses the unit.

A test should run a known-good control file and compare console and log output byte for byte with the current behaviour, since renaming must not change anything visible. It should also feed records that trigger each rejection and check that the messages still reach the same channels with the same record numbers. Finally it should run with diagnostics on and off and confirm that only the optional output that `write_f_function` guards differs between the two.